While a conversion run is yielding to the event loop, the "convert all in a folder tree" menu item can still be clicked and open the conversion list window. A run started from there would reset the processed and converted counters of the run already under way. That menu item should do nothing until the current run ends.

SMenuAllChange_Click opens the folder picker, checks the chosen path and then shows ConversionListWindow modally. It never checks whether a run is going. Runs yield between entries, so the menu can fire in the middle of one. The main window now holds a single engine_ that is handed the counters and knows whether it is running. That makes engine_.Running() the one guard to use, where before each window kept its own private running_ flag. Returning at the very top also means no picker appears, and the user is not asked for a folder that would then be refused.

The list window now takes engine_ in its context and runs through that same engine. I have to pass engine_ when I construct it, between state_ and SMenuCfgSelectMark, to match the context's new field order. A test should start a run, fire the menu while it yields, and check that no picker is shown and the counters stay untouched.